When a report covers many prefetch files, the HTML page is slow to open and sluggish to scroll. The browser has to lay out one huge table before anything settles, and the page script does string work on every row at load even if nobody ever filters. Large reports should open and scroll promptly. Everything that works today should keep working as before: the header stays in view while scrolling, columns line up, sorting, filtering and clicking a row for its details still work, and the plain HTML table still reads correctly with scripts off.

Today the page is one table, #files, with sticky header cells and a single tbody that holds every row. Each row is followed by its JSON data block. With automatic table layout, the browser can only settle column widths after it has seen every row, so a report of thousands of files is laid out and painted in full. The script adds to the load cost. For every row it stores rows[i].textContent.toLowerCase() up front, although that text is only needed once someone types in the filter.

I want the browser to skip work for rows that are off screen. content-visibility:auto does that, but it acts on block containers, and a single auto-layout table still needs every row to size its columns. So the writer will emit the header as a table of its own and the rows in parts of k_rows_per_part, which is 250. Each part is a div.part wrapping its own table, and every table repeats the same colgroup, kept in columns_. With table-layout:fixed and explicit col widths, each part lines up with the header without looking at other parts. Path and prefetch file have no set width and share what is left. A contain-intrinsic-height placeholder keeps the scrollbar plausible before a part is rendered. I reject virtual scrolling in script because the rows must remain plain HTML for readers without scripts, and the page is streamed as files arrive.

Fixed layout changes how long text behaves. The old word-break on td.path and td.pf would now leave other narrow columns overflowing, so I give every th and td overflow-wrap:anywhere instead. The sticky header moves from th to the head table, with a z-index so rows scroll beneath it. Adjacent part tables would draw a doubled border, so the first row of each part drops its top border. The colgroup has to follow the same conditions as the header, hash_check and image_columns_, or cells will shift. It has to be built in write_page_start before any part opens. A part opens whenever files_ is a multiple of 250 and the previous one closes first. finish closes the last part only when at least one file was written.

In the script, #files is now the div. Rows are found as tr[id], and heads are taken from the thead inside it. The click listener moves to the div and looks for closest('tr[id]'), so a click on the header row, which has no id, does nothing. Sorting can no longer append everything to one tbody. I record each part's row count once and refill the parts in sorted order with those same counts. The loop also stops at keyed.length, because files is capped at the smaller of the row count and the block count. Filtering computes a row's lowercased text lazily, the first time a non-empty filter is applied, so an unfiltered page pays nothing for it.

Some edge cases need care. A report with no files has no parts, so parts is empty and sorting is a no-op. The last part is usually short, and its recorded size keeps it short after a sort. Hidden rows still count toward part sizes, so a part may show few or no visible rows after filtering, and that is harmless.

Tests should cover these points. Reports with 0, 250 and 251 files should produce balanced part markup, with a part end before the summary only when files exist. The colgroup's column count should match the header cells, with and without the hash and image columns. In the browser, sorting should keep each part's row count and the overall order. Filtering should work before any text has been cached. Clicking a row should open the right file's details, and clicking the header should only sort.